Several functions in this file return a Status or Result: MakeRoots, CheckTempRoot and MakeTempDir. Today a caller can call one of them and silently drop the outcome. A failed chown, stat or mkdir then goes unnoticed and the temporary work area is left in an unexpected state. The compiler should flag any caller that ignores these results.

MakeRoots hands the path to root and strips others' write access, CheckTempRoot reports when /temp lets others move root's work directory, and MakeTempDir creates /temp/qor-pkg or reports false when the name is taken. All three report failure only through their return value: SysFail for chown or stat, or an EEXIST-aware Result<bool>. Nothing forces a caller to look at it. A caller that forgets to check would carry on as if ownership was fixed or the directory existed. I mark each definition [[nodiscard]] so the compiler warns at any such call site. The same annotation is going onto the other Status and Result functions in the project, so this file matches them.

I keep the bodies unchanged. OpenForLook returns a plain int, so it stays as it is. The attribute on these definitions helps only callers in this file that see them. If a header declares any of these three, it probably needs the attribute too, and I still need to check whether one exists. Once it is in, I build with warnings as errors to find ignored calls. The build is the real check here, since behaviour does not change.